When a project registers a component through its entry point (DllRegisterServer), the build gives no warning if the component's library cannot be loaded by the setup program. That happens when the library is built for another processor, such as a 64-bit library with a 32-bit stub, or when the file is not a Windows library at all. The registration then fails on the user's machine. The build should warn about each such component while the mismatch can still be fixed.

Today the header offers FindFileVersion and FindFileVersionInFile, which read a PE image, but nothing exposes which processor an image targets. A setup program can only call DllRegisterServer in a library of its own kind, so a 32-bit stub that registers an x64 component will fail at install time without any notice. I want a small PeMachine helper that reads the machine field of the PE header from the first bytes of a file. It returns the machine field, such as 0x14C or 0x8664, or 0 when the bytes are not a Windows program. The header sits within the first 4 KB, so reading the whole component is not needed. Another file already adds a ReadHead helper that returns a file's first bytes, and it returns fewer bytes for short or unreadable files. PeMachine therefore has to handle short buffers and bad offsets by returning 0.

On top of that, ComponentMachineWarnings takes the Project and the stub image and returns text messages instead of failing the build. A mismatch may be intended, so a warning is enough. Build prints each message before it packs. Tests should cover an x86 stub with an x64 library, a non-PE file marked for registration, and matching kinds that produce no warning.